Exporting records (CSV, JSON, JUnit) loads the whole selection into memory before sending anything. For a large selection that costs a lot of memory, and the client waits for the whole file to be built. There is a second problem: the count that the export checks against its size cap is read in one query and the documents in another, so records stored in between can make the two disagree. Exports should stream from the database to the client one record at a time, and the count, the step totals and the documents should all come from one consistent view of the data.

Right now `Store::documents` acquires a connection, runs a single SELECT with the filter's limit and offset, and copies every row into a `std::vector<StoredDocument>`. The handler then calls `store.count(f)` on its own for the cap check. It builds the whole body with `exportCsv`, `exportJson` or `exportJunit` and writes it in one go. Memory therefore grows with the selection, up to `kMaxExport`. The count and the documents also come from separate connections, so they can disagree.

I'll swap `documents` for `readDocuments`, which returns a move-only `DocumentReader`. The reader holds a pool lease on which `readDocuments` has already called `beginRead`, which on SQLite gives a read snapshot. It exposes three operations. `total()` counts without limit or offset. `stepVerdicts()` groups the selection's steps by verdict within the same limit and offset, because JUnit's header totals have to be known before any testcase is written. `each()` hands rows to a callback through the connection's row-by-row `each`. The destructor rolls back if the reader is still open. The move constructor clears `open_` on the source so the snapshot is released only once. Move assignment stays deleted because nothing needs it.

Another way would be to page through with repeated LIMIT/OFFSET queries on fresh connections. That would give back exactly the inconsistency I'm trying to remove, so a single snapshot is the better choice. The costs are that a slow client holds a connection and a snapshot for the whole download, which the `kMaxExport` comment should now say, and that an error after streaming starts can only cut the body short instead of returning a 500. Tests should check that the exported documents match `total()` even when records are stored during the export. They should also check that the JUnit totals match the testcases emitted, that limit and offset apply to both the verdict counts and the documents, and that dropping a reader returns its connection to the pool.